The index screen has a "locate duplicates" command, but choosing it does nothing because the handler is empty. Users with large recipe collections pick up repeated recipes from imports and copies, and they need a way to find likely duplicate pairs, look at each pair side by side, and decide what to keep. Choosing the command should walk through the suspected duplicates one pair at a time. When the user is done, the index should show the collection as it now stands, with the current recipe still in view.

Right now IndexScreen::LocateDuplicates(int, int) has an empty body, so the menu entry is a dead control. The duplicate detection lives in the database layer, where the benchmarks already build fingerprints. The side-by-side review is a full-window screen, much like ManualImportScreen, which is moving to a shared window top and a shared scroll column. What is missing is the code that connects the command to those two pieces.

I'll build a CompareScreen on the app context and call LocateDuplicateRecipes with the collection. I'll give it a callback that hands each batch of DuplicatePair over to compare.Run, which returns the user's result. Passing a lambda means the database code never touches the UI, so it can still run headless in tests and benchmarks. The comparison may delete or merge recipes, so my cached recipe list can go stale. Afterwards I call RebuildRecipes, then ScrollToCurrent, so the current recipe stays in view, or is moved to a sensible row if it was removed. While I'm in this file I'll make PaintScrollBar use the shared ScrollColumn::PaintBar, the same helper the manual import screen now uses. That way the track-and-thumb drawing lives in one place instead of being copied.

Two edge cases: no duplicates found, and the user cancelling partway. Both should still end with a rebuilt, valid list. Tests should check that the callback gets the detected pairs, that deletions made during review show up in the rebuilt index, and that the scroll position is still legal afterwards. The scroll bar should also draw exactly as before, including the case where the list does not scroll.